Saving the Output text to an existing unit file overwrites the whole file. Any code written by hand into that file, such as method bodies or methods the text no longer has, is silently thrown away. The only question asked is a generic "Overwrite existing file?", and it is answered Yes by default. Save should name the written code it would drop and ask before losing it. Confirmation questions like these should default to No, so a quick Enter keeps the user's work.

Today saveSourceFile asks only whether to overwrite, using UserPrompts::Buttons::YesNo, and then writes the lines. It never looks at what the file on disk holds. Update Existing Unit and Build already merge against written code and call confirmDiscard before losing any of it. Save is the one path that can still drop hand-written bodies without saying so. The merge helpers now sit in session/buildmerge.h, so I can reuse them here. writtenCodeDroppedBy merges the lines into the file and reports the file's written code that the lines leave out. It returns nothing when the file is missing, does not read as a unit, or merging changes nothing. That means a plain overwrite of an unrelated file stays a single question.

I put the check after the NoOutput guard, so an empty Output text still shows "No output to save". Declining the discard question returns Outcome::Declined, the same outcome as declining the overwrite, and the comment on Declined needs to say so. I reuse confirmDiscard with the command "Save", so the wording matches "Build will discard: …". I am not writing a separate message. Every confirm of this kind, the overwrite question included, moves to YesNoDefaultNo.

ExistingUnitUpdate::chooseUnit already works out the local file for a unit name from the Wine prefix. Save will want the same mapping, so I lift it into localSourceFile beside sourceFileName. An empty name falls back to unit1.pas, and a drive the prefix lacks gives an empty string. Tests should check three cases. A file whose written body is missing from the text makes Save ask and then decline. A file fully contained in the text asks nothing extra. The overwrite prompt now uses the default-No buttons.